The developer tool has no way to show what the installer did on earlier presses. When a user reports a failed or half-finished update, a maintainer wants to list those presses in order, newest last, or print their raw lines, optionally as JSON, from a given file or the default one.

The tool's kCommands table maps each subcommand name to a usage line and a handler declared in the shared header. It holds payload-info, payload-dump, show-settings and a few others. PrintUsage probably builds the help text by walking this table, so a new subcommand needs only a new entry plus a RunHistory declaration next to the other Run functions. The body can go in its own tool_history.cpp, matching how the other commands are split. The installer now records more per press, such as journal files written and the new exit status 4 when settings are left as found, so a reader for that record is worth having. The command and its usage line belong in the table rather than in special-case argument parsing.

The usage line shows both --json and FILE as optional. The handler has to accept none, one or both of them, and pick a default location when no file is named. That default still needs a look at where the installer writes its history. I also re-wrap the payload-info entry so its usage string sits on its own line, like show-settings. Tests should check that history appears in the usage output with its column aligned to the rest, and that it dispatches to RunHistory with and without --json and FILE.